When the port can't be opened, the user only ever sees "Cannot open Com Port", with no reason given: a missing link target, a port held by another program, and so on. Auto-Detect also tries only COM1..COM9, so a USB serial adapter with no COM link is never found. Auto-Detect should also try the adapters on the machine, and an open failure should explain itself.

Today Connection::AutoDetect loops straight over ComPortNames(). Connect resolves the name through m_hooks.resolvePort, and if m_port.Open fails it returns Fail(kCannotOpen) and drops whatever SerialPort recorded about why. Connection itself has no knowledge of the ports folder or of the device folders, so I keep that knowledge out of it. I add two optional hooks instead. autoDetectPorts supplies the list to try, in order, and the code falls back to ComPortNames() when it is unset. openFailed is called after the "Cannot open Com Port" status is set and receives the port name plus the SerialPort, which holds the reason. The order matters because SetStatus probably clears the reason line. Calling the hook after Fail keeps the explanation on screen, so it has to stay after Fail. Callers that set neither hook behave as before.

MainDialog wires both hooks. SerialPort needs to keep the errno (LastErrorNumber). The header comment and the Hooks struct also need updating. Tests should cover three cases. An adapter that lives only under by-id is found by Auto-Detect, after COM9 has been tried. A dangling COM3 link explains its target in both the label and the tooltip. A port held by another program is named, and the next successful connect clears the reason.